UIView and CALayer are documented as main-thread only, but only a few entry points actually check it. Most accessors and mutators can be called from a background queue in a debug build without any complaint: geometry, hidden, background colour, clipsToBounds, alpha, user interaction, superview and subviews, point conversion, hit testing, and on layers the model values and animation lookups. The result is a silent data race rather than an early, obvious failure. Debug builds should catch any off-main use of a view or layer at the call site. Releasing a view for the last time on another queue must still work, and the headers should state the threading rule in the same form as other thread-bound types.

The view header says views are main thread only, "asserted in debug builds where it matters". In practice that covers only a handful of methods. setAlpha asserts, and so does insertSublayer on the layer side. frame, setFrame, center, setCenter, setBounds, setHidden, setBackgroundColor, setClipsToBounds, alpha, isDescendantOfView, sendSubviewToBack, removeFromSuperview, addGestureRecognizer, the two point conversions and hitTest all read or write member state with no check. The inline getters in the header are unchecked too. A caller that touches a view from a worker queue gets no debug-build diagnostic and only finds out later through corrupted geometry or a crash somewhere unrelated.

I plan to put KIVO_ASSERT_MAIN_THREAD at the top of every public entry point that touches view state, including the inline accessors in the header. The header then needs to include Dispatch/Dispatch.h directly instead of relying on some transitive include. I'll leave the private helpers (updateLayerGeometry, toRoot, fromRoot) unchecked, because they are reached only through public methods that already assert. Some calls will assert twice. setBounds, for example, calls center(). That costs little in debug builds and is not worth contorting the code to avoid. CALayer gets the same treatment for its geometry and appearance accessors, addSublayer, removeAnimationForKey, hasRunningAnimationsAt, the animation lookups and the key-path value methods.

The case that needs care is destruction. The last shared_ptr to a view can be dropped on whatever queue happens to hold it last. The view's destructor then clears its layers' animations, which goes through UIView::layer() and CALayer::removeAllAnimations. At that point nothing else can reach the object, so there is no race, but a hard assertion there would fire on legitimate code. Those two functions therefore get ::dispatch_detail::assumeMainThread() instead, with a comment explaining why each one is not asserted. I still need to confirm that assumeMainThread does what I want here, which is to state the binding without a runtime check, and that nothing else calls layer() off the main thread for a reason that isn't teardown. I could have moved the cleanup into a main-thread hop from the destructor, but that would keep the layer alive past the view and make teardown asynchronous, which is a bigger behavioural change than this needs.

The static in currentAnimationDuration keeps no lock and needs none, since it belongs to the main thread like every view. I'll reword its comment to tie it to the same rule instead of leaving a loose "main thread only". I'll also rewrite the header comments on both classes to carry a uniform "Thread-bound: main" line, followed by the details. The view header notes that UIColor is a plain value, so handing one between threads is fine even though the view isn't.

Other files need a look as well. Anything that builds views or reads layer values in tests or tools off the main thread will now trip, and those callers probably need to move onto the main queue. Any render or compositing path that reads layer geometry on another queue needs checking before I assert those getters. changeCount and noteChange use an atomic and should stay unasserted.

Tests should pin down three things. In a debug build, each newly asserted accessor should abort when called from a background queue; a death test on a representative getter and setter per class is enough. Dropping the last reference to a view that has running animations, from a non-main queue, should not trip anything. Ordinary main-thread behaviour, such as frame and center arithmetic, resizing around the centre in setBounds, and hit testing, should be unchanged.